The chip artwork can only be had baked into the 320 x 40 chip strip picture. Roulette chips need to be drawn in the table's perspective, so other drawing code has to be able to paint a single chip face from above. It also needs each chip's body and rim-mark colours so it can draw the chip's edge.

Today MakeChipsPicture loops over chips 1 to 6, translates the context to column (index + 1) * kChip, and calls the file-local Chip with kChipLooks[index - 1]. Both Chip and kChipLooks sit in the anonymous namespace, so nothing outside this file can draw one face or read a look's Body and Marks colours. I'd rather not expose the table or the TChipLook-style struct itself. Instead I'll export three narrow functions keyed by the chip number 1..6: DrawChipFace, ChipBodyColour and ChipMarkColour. That keeps the look layout private and matches how callers already number chips.

MakeChipsPicture should call DrawChipFace so the strip and the roulette path share one drawing routine. The header gains the declarations and <cstdint>. Nothing checks the range: a chip outside 1..6 indexes past the table, so callers must keep to it. A test should check that the strip still comes out the same as before. It should also check that the colour getters return each look's Body and Marks values for chips 1 and 6.